The clock caption on the video screen is reformatted on every timer tick. Each tick asks for the local date and time and formats a fresh string. The text only changes once a second, so this is wasted work on every tick, including a time-zone lookup. It should only do that work when the shown text can actually change.

Today tick_Clock calls QDateTime::currentDateTime() on every tick. Converting to local time means consulting the time zone. It then builds a new caption from QLocale::system() in short date and time format and hands it to nowTime->setCaption. The shown text holds at most seconds, so almost all of that work repeats the previous tick's result. My fix is to read QDateTime::currentSecsSinceEpoch(), which needs no zone. I only do the local conversion and formatting when that second differs from the one last formatted. The second and the text get cached in two new members in the class header, with the second starting at -1 so the first tick always formats.

I keep calling setCaption every tick with the cached string. That preserves the current behaviour, in case setCaption matters beyond just storing the text. Converting via fromSecsSinceEpoch drops the milliseconds, which is harmless because the format never shows them. A minor side effect is that a system locale or time zone change now takes effect only at the next second, not the next tick, which is acceptable. A test should show that the caption is set from the first tick and updates when the second rolls over.